Parcel tracking works only through the one built-in classic lookup. Users want to choose kdniao or 17track in the settings and give their credentials there. Rounds of the book watch also need a minimum interval, so numbers are not asked again too often.

Config now holds the classic tracking settings: the time server, and watchPauseMs with a default of 2000. Nothing names a tracking service, and nothing holds the credentials of a third-party aggregator. Nothing limits how often a number is asked either. That matters because aggregators lock numbers that are queried too often. I add `service`, which defaults to "classic". For kdniao I add a URL, a business id, an api key, and a request type defaulting to "1002". For 17track I add a URL and a token. I also add `minIntervalMinutes`, defaulting to 30. Putting these in the existing Config struct, rather than a separate settings object, lets Config::load read them the same way it reads the other keys.

Config::load has to read the new sections. It should normalise `service` with trim and lowercase. It should accept the interval only when it parses as an integer of 0 or more, as it already does for pause_ms. Setting 0 makes every round ask every parcel, which the benchmark relies on. Tests should select kdniao through the ini and check that requests are actually sent to the configured URL. They should also check that each failure is reported as what it is.